Parsing a large equation model file costs more time and memory than it should: the whole model text is copied again on its way from the file reader into the parser, even though nothing needs that copy. For big models, where parse speed matters, the text should reach the parser without that extra copy, and parse results must stay exactly the same.

Right now ttparse_file reads the file into an optional string, trims it at the first NUL, and hands it to parseWith as a const reference. parseInstalled takes its std::string by value, so dereferencing the optional there copies the entire model text once more before scanning starts. For a large file that is a full extra allocation and memcpy. The fix is to move the buffer along instead: parseWith takes the optional by value, ttparse_file moves its local into it, and parseWith moves *text into parseInstalled. Returning a reference-to-string overload or a second pathway would duplicate the hook and symbol table setup, so changing the parameter type is the smaller step.

The move of *text happens only inside the branch where text holds a value, so the no-text case is unaffected. I need to confirm nothing in parseWith reads text after that call; symtabRelease and restoring the error callback should not. ttparse_text probably still copies once into the optional, which is fine. A test should check that file and text parses give identical results, and that NUL truncation still works.